The emulated updater's transcript leaves out too much to check the visible behaviour. It never says what was painted into the main window, where the progress dialog sits, or which files the dialog reported. Tests need to check painting, dialog placement and per-file progress, not just the window size.

Today the script presenter writes the window line as soon as the window is created, with only title, client size and position. DrawPicture in the window system does nothing. The dialog line carries only its text, and progress reports are dropped. So a window that is never painted, or a dialog placed anywhere, passes the tests unnoticed. I'll have DrawPicture forward the picture to the presenter and give DialogOpened the dialog's frame. The window line then waits for the first painting and adds the painted size, plus a colour when every pixel is the same. That is better than reporting every paint call, because one line stays stable.

The shared constants in this test header have to follow. The fallback window becomes paint=640x480 colour=FFFFFF, since with no usable picture the window is painted white. The dialog line gains at=838,520, which tests check as the position of a dialog centred on the window. The terminal presenter just ignores the new frame argument. The tests should pin the new lines and the per-file progress lines.